Camera location names go into still-image and recording file names. Today only "/" and NUL are replaced, so a name can carry CR, LF, tab or DEL and can be any length. Such names break log lines and can exceed file-system name limits. Names should be cleaned of all control characters and kept to a bounded byte length, without ever splitting a character.

SafeFileNamePart currently turns "." and ".." into "_", replaces '/' and NUL with '_', and otherwise returns the location unchanged. Other control characters pass straight into file names and log text. Nothing limits the length, so a long location, with a date and time appended, can exceed a file system's name limit. Encrypting file systems allow as little as 143 bytes. I'll replace two replace() calls with one pass over the QChars that turns '/', anything below 0x20, and 0x7f into '_'. NUL falls in that range, so it is still covered. I'll add a header constant, kMaxFileNamePartBytes = 100, and update the doc comment.

The limit has to count UTF-8 bytes, not QChars. Cutting with left() on a byte count could end a name in half a UTF-8 sequence or half a surrogate pair. So I'll walk the string one character at a time, treating a high surrogate with a following unit as one step of two. I measure each step's UTF-8 size and truncate just before the step that would pass the limit. Tests should cover CR/LF, tab and DEL. They should also cover ASCII names over and at the limit, and runs of 2-byte and 4-byte characters with a short ASCII prefix so the cut lands between characters. Each case should also check that the result is at most kMaxFileNamePartBytes bytes.